Scenes and the save-data object need the game's map tree, the current map and the database, but the shared program context that gets passed around only offers drawing, input, save data and random. Those three should be reachable from that context, so game code can look them up without owning them.

Today TKelProgram is a plain struct of non-owning pointers to Draw, Input, SaveData and Random, filled in by the main form, which holds the unique_ptr owners. Save data is about to take the program context in its constructor, and scenes already receive it. So the simplest route is to add MapTree, Map (the current map's data) and DataBase pointers to the same struct, default them to nullptr, and forward-declare the three classes in the header so its includes stay light. I prefer this over passing the objects through separate constructor arguments, because it follows the existing pattern.

Order matters. The form has to create and load the map tree and database before it builds TKelgSaveData. On teardown it should clear each pointer and reset its owner after the scenes and save data are gone. The test rig also has to set DataBase before it builds save data. A test should check that save data built from the program context sees a non-null database.